Several edge behaviours of the analysis round are not pinned by the round tests. Nothing checks that a one-millisecond duration counts as one. Nothing checks what the stored result says when a failure carries no message, for either a plain or a pausing failure. Nothing checks that the status names both the saturated model and the fallback model after a fallback answers. These are user-visible texts, and a regression in any of them would pass silently, so tests should fix them.

The existing accounting test checks that elapsed_ms clamps a reversed interval to zero and returns zero for equal stamps. It never checks the smallest positive step, so an off-by-one at the boundary would go unnoticed. I add the 5-to-6 case expecting 1. The round tests cover failures being stored without tokens and pausing the queue. They do not cover an AnalysisOutcome left with its default, probably empty, message. I build one for both kFailure and kPausedFailure and pass it through analysis_result with a resolved gemini setup and timestamp 7. The serialized result should be state "error", at 7, message "Analyse indisponible.", so an empty text never reaches the user as a blank error. Comparing the whole JSON also pins the member order and confirms no extra members leak in.

For the fallback path, I configure openai with model gpt-5 and a fallback list holding gpt-5-mini. I queue a 503 with an empty body, then a 200 carrying a valid verdict, and run one round. The stored aiStatus should be the exact French sentence naming gpt-5 as saturated and gpt-5-mini as the model behind the last analysis. I assert the full string, not a substring, because both names and the wording are what the user reads. This is test-only work and I expect the current behaviour to pass. If it does not, the status or fallback code still needs a look.